The test suite checks the same behaviour in more than one place: table-driven unit tests repeat cases that tests closer to real use already exercise. This makes the suite slower to read and means two places to update whenever behaviour changes. Each behaviour should be pinned down once, where it is most meaningful, without losing any coverage.

The toolkit test `LoadControlsPicksTheArrayFromTheDigits` runs a table of codes through `LoadControls`. For each code it checks which control array grows and to what count, and it includes edge codes like 14, 5119 and -113 that load nothing. It also calls 1119 a second time, and it checks that loading with 41 puts `Image1[1]` last among the form's native children. The same cleanup is happening in the dialog-layout, look-up and formula tests, each folding repeated cases into tests closer to real use.

Before I drop this test, I need to confirm that whatever exercises `LoadControls` from the real screens covers the same ground. That means the digit decoding (kind, array, last index), the codes that load nothing, the call past the last index, and the picture being stacked in front. I expect the digit decoding and the picture ordering to be covered, but I still have to check. If the no-load codes or the z-order check turn out to have no other home, I should move that part rather than delete it. The gradient test that follows stays as it is.